In the examples test that compares each example's written tree against its committed file, a single example that cannot be read back aborts the whole test. Every example after it goes unchecked. Failures of the plain-ASCII check also don't say which file they came from. I want each example checked on its own, so one broken example doesn't hide the others, and every failure clearly names the example file involved.

WrittenTreesMatchTheCommittedFilesAndReadBackUnchanged loops over exemplos::Todos(). For each example it optionally regenerates the file when QUADREL_REGENERA_EXEMPLOS is set, compares LayoutParaTexto of the built tree with the file contents, and reopens the file with AbreLayout. The ASSERT_TRUE(lido) sits directly in the loop body. In gtest a fatal assertion returns from the enclosing function, which is the test body itself, so one unreadable example skips all later examples. The last EXPECT_EQ also streams only "plain ASCII" and not the example name.

My fix is to run each iteration's body inside an immediately invoked lambda. A fatal assertion then returns only from that iteration's lambda, and the loop moves on to the next example. I'll also put a SCOPED_TRACE(ex.Arquivo) at the top of the lambda, so every failure in the body carries the file name, including the ASCII check. The existing << ex.Arquivo messages become partly redundant, but they're harmless and I'll leave them.

I could instead turn the ASSERT into an EXPECT and skip the rest of the iteration with continue when lido is null. That's easy to get wrong the next time someone adds a fatal check. A value-parameterized test would be cleaner per example, but it means restructuring around exemplos::Todos() and the generator naming. The lambda keeps the test's shape and behaviour; regeneration still happens per example as before.

To confirm it, I can temporarily break one early example. The run should then report failures for it, tagged with its file name, and still evaluate every later example.